The rectangular slab reinforcement design sizes all six areas (top, left, right, bottom supports and the X and Y spans) with one effective depth h0. Bars in different areas do not sit at the same depth, though. A bar of larger diameter, or one whose cover per code 9.2.1 forces a larger as, has a smaller h0 than the single value assumed. The calculated As can therefore come out too small for some areas. Each area should be designed at the h0 of its own bars, so that the areas and the report text reflect the real section depth.

Today `CalBoardRein` takes a single `double dH0` and hands it to `CStripDesign`, which stores it as `m_dH0`. Every call to `Size` then runs `CalBoardAs` with that one value, whichever area it is filling. That covers the X and Y spans and each support reached through `nSupports[i]`. The one-way, two-way and cantilever-style branches all share the depth. Once the calculator starts raising as for specific bars, through the cover rule and the needed as per diameter, one h0 cannot describe the slab. The top support bars and the span bars end up at different depths, and the flexure check for each should use its own.

The simplest extension is for the caller to pass an h0 per area. I am changing the parameter to `const double* pH0`, indexed in the same order as the six areas, so that AREA_TOP through AREA_Y look up their own depth. That keeps the interface parallel to `pAreas`, which already uses that ordering. One option is to keep `Size(dM, double& dArea)` and add an h0 argument at each call site. That would spread the index lookup over roughly six call sites, and each site would have to pick the h0 for the same area it writes, which is an easy place to slip. Instead `Size` takes the area index and the array, and uses that index both to look up `m_pH0[nArea]` and to choose the output slot. The depth and the area written can then never disagree. `CStripDesign` keeps the pointer rather than copying it. That is fine because the object lives only within `CalBoardRein`, while the caller's array is alive.

The paths that do not go through `Size` stay as they are. `Construction` for unloaded supports and the minimum assigned under the thickness limit or with no load depend only on `m_dP`, `m_nThick`, the edge, the flag and the span area. They never used h0. `Minimum()` is still `m_dP * 1000 * m_nThick`, based on gross thickness. The failure behaviour also stays the same. `Size` returns FALSE when `CalBoardAs` goes negative, and `CalBoardRein` returns 0 while leaving the output as it was. An h0 that is now smaller for a particular area may make that area fail where it passed before. That is the intended, more honest outcome.

Other code has to move with this. The header declaration and its comment need the new signature, with a note on the pH0 ordering. The calculator has to build the six-element h0 array from each area's as, which is probably `m_moment.m_dAs` indexed by `SlabAreaIndex`. The report's `WriteFlexureText` now receives h0 as a `double`, so the printed h0 can be fractional and needs `ftos` instead of `%d`. Anything else that calls `CalBoardRein` with a scalar still needs checking.

For edge cases, the per-area index has to be right in the branch that picks a fixed support. There the area comes from `nSupports[nFixed]`, not a fixed constant. In the two-way branch, supports with zero moment take construction bars and must not read h0 at all. An h0 at or below zero from a cover that is too thick should be caught upstream. The calculator's cover-too-thick checks appear to cover this, but it is worth confirming.

A test should feed distinct h0 values per area and confirm that each area's As matches `CalBoardAs` at that area's h0. In particular, a support and a span carrying the same moment should come out with different areas when their h0 differ. The test should also cover the fixed-support branch, where the fixed support picks its own h0. Another case should show that a reduced h0 on one area alone makes `CalBoardRein` return 0 with the output unchanged.